The CSV export lists reports in the order they were stored, by id, not in the order they were received. A report stored late but received early ends up in the wrong place in the file. The export should follow receipt time, and each slice should still be quick to read.

The export device fills its buffer slice by slice. It calls reportsAfter with m_after, the last id seen, and then sets m_after from slice.last().id. That walks the filtered view in id order. It is fine for the live pages, which follow what was stored, but an export should read in received order. An offset-based walk would slow down with every slice, so I'm keeping keyset paging. The key becomes received plus id, with id breaking ties between equal timestamps. Storage::exportSlice takes an ExportCursor and moves it forward itself. That lets me drop the m_after field and its update in readData. The cursor only moves when a slice comes back non-empty.

The short-slice rule that sets m_done stays as it is. So does the rule that returns -1 when the store fails, so a cut-off export is never mistaken for a complete one. The test pins the order by adding a report stored last but received first, then walking the export two rows at a time. That report should come out at the head of the list.